The tests give a surrogate pair such as 😀 its own coverage for hit testing and for single-character caret steps. Combining marks, joined emoji and flags get the same coverage through one shared cluster test. A pair is just another cluster that must be measured, drawn, hit and stepped over whole. Keeping two parallel sets of checks makes them drift and hides whether pairs really go through the general cluster handling. The cluster test should cover a pair next to the other cluster kinds, and the duplicated pair-only checks should go.

Right now ClusterTest has two layers. The pair-specific tests check that 😀 is measured as one character, hit-tested only before or after itself, and stepped over whole. HitTestsLandBeforeOrAfterThePairNeverBetween does the hit testing at two and ten columns, and the MoveCharacterLeft/Right rows in CaretMovesAndSelectionsStepOverThePairWhole cover the steps. ClustersAreMeasuredDrawnHitAndSteppedOverWhole then runs kClusters through measuring, breaking, caret stops and x positions. That string holds a, e with two marks, a woman and a girl joined, two flags, and x. A pair is also a cluster, so I want it in that sweep rather than checked by hand in its own places.

I put 😀 right after the a in kClusters. The rest of the string moves up by two code units, and the comment has to say that: the pair at 2-3, e with marks at 4-6, the joined sequence at 8-12, and the flags at 13-16 and 17-20. The caret stops become 0, 1, 3, 6, 7, 12, 16, 20, 21. The x positions become 15, 23, 31, 39, 47, 71, 87, 103, 111. The pair takes one 8-pixel column, like the a. The e with its zero-width marks takes one column, the joined sequence three, each flag two, and x one. Walking the caret from each stop to the next, which the loop after the arrays probably does, is what covers stepping across the pair. That makes the MoveCharacterRight 1→3 and MoveCharacterLeft 3→1 rows redundant.

The break cases need a fresh look. At 20 columns everything still fits on one row. At 3 columns the old first row was a, the marked e and b. Now a, the pair and the marked e fill the three columns, so b drops to its own row and the expected dump becomes a😀 plus the marked e, then b, then the joined pair, then each flag. This is a good check on its own. A wrongly counted pair would push the marked e off the first row or split it from its marks.

For the remaining pair test, CaretMovesAndSelectionsStepOverThePairWhole still has content a pair-free string cannot give. Word moves across "b 😀😀" check that a word of pairs is stepped over as a unit, and MoveRowEnd and MoveRowUp check that pairs don't shift row geometry. I keep those rows. The character-step rows go, including 9→7 and 5→7, since the cluster walk covers pair stepping in both directions. APairIsMeasuredAsOneCharacterAndNeverSplitByABreak and the drawing test with its lone-half substitute stay, because a lone surrogate has no counterpart in kClusters.

Dropping HitTestsLandBeforeOrAfterThePairNeverBetween is the riskier part. It checked the half-way point inside the pair, clicks past the end of a row, and the wrap case where a click right of the pair at two columns lands before it. I need to confirm that the rest of the cluster test hits the middle of each cluster and expects the nearer edge. Its name promises that, but the body needs a look. If it does, the pair gets the same midpoint check as the flags and the joined sequence. The wrap-specific case is then covered only as far as the generic break layout exercises it.

Whatever handling the view uses for clusters is elsewhere and may need a look. The goal of these tests is that one general segmentation treats pairs, marks, joiners and flags alike. The new expectations pin down the column widths, the three-column break after the marked e, and caret stops on cluster edges only.